A console SQL command copies every row and every full cell value of its result into memory before anything is shown. A large table or a huge text or blob column can make one command hold enormous amounts of memory and take a long time. This happens even though the screen can only show a window-wide slice of each cell. The console should keep only what it can display, and it should say when rows or cells were left out. Statements that change data must still run to completion.

Today Collect steps the statement and, for every row and column, copies sqlite3_column_text in full into TConsoleRows. There is no bound on row count or cell size, so the memory used grows with the result. Fetching a text or blob through sqlite3_column_text can also make SQLite convert it. I want RunConsoleSql to take a limits argument with a defaulted, unlimited value, so existing callers behave as before. The limits cover bytes per cell, a larger allowance for values starting with "<" (which the display parses as a document), a row cap and a total byte cap. For text and blob cells I read the raw bytes with sqlite3_column_blob and copy only the prefix. The result records which (row, column) cells were cut, and whether rows were dropped.

Capping rows has a catch. Simply stopping would abandon a write partway through, so a read-only statement can return early, but any other statement keeps stepping and discards the rows. The byte count should include per-cell overhead, so that a result of many empty cells is still bounded. On the display side, a cut cell beginning with "<" must not be parsed as a document and must have its controls escaped like plain text. The caller derives the cell size from the window width. Tests should pin down several things: the exact prefix length kept, the cut markers, the document allowance, and that a non-read-only statement past the row cap still completes all of its effects.